Several IDE view files (the music status bar, the tracker and instrument grids, the ESP32 deploy page) each define their own identical private helper that turns a 0xRRGGBB integer into a QColor. The goal is a single shared conversion that all these views use, so colour handling stays consistent and the copies stop drifting.

Right now the status bar's anonymous namespace holds a local Rgb(unsigned) that wraps QColor::fromRgb with a cast to QRgb. It is used only once, to set the pen for the validation text from content.ValidationColor. The instrument grid, tracker header and deploy page each carry the same helper; the deploy page's version takes a LogColor instead of unsigned. I'll remove each local copy and call the shared RgbColour from ide/icons/colours.h. I prefer that over hoisting one file's Rgb into a music-only header, because the deploy page sits outside the music views and needs the same conversion.

One thing to check: RgbColour has to accept both unsigned and LogColor arguments. It must also keep fromRgb's behaviour of forcing alpha to opaque, otherwise dark values like 0x111A14 would change. A small test should confirm that RgbColour(0xFFCC66) gives an opaque QColor with red 0xFF, green 0xCC and blue 0x66, which pins down the same colours the old helper produced.